Under heavy channel traffic the virtual-channel driver does more work per event than it needs to. Each write keeps its own copy of the outgoing bytes. When the host reports a write's result, the outstanding write is found by walking a list. Every connection change and every received packet becomes its own message to the listener's thread. The wanted outcome is the same visible behaviour with less overhead. Writes are matched to their results directly, the writer's bytes are not duplicated, and listener events reach the listener in their original order. Events for a listener that is gone must still be dropped safely.

Right now `DriverCore` keeps outstanding writes in a `std::list<SendItem>`, and each item owns private bytes whose address serves as the host's user data. `TakeSendDataLocked` has to search that list for the matching address. `PostToListenerLocked` posts one message per call through `m_listenerTarget`, for each connection change and each packet. `WriteData` in `LowLevelTransport` does the same for send results, making a `MsgParam` message per result. With many small packets, the copying, the allocations and the linear search add up.

My plan is to key the outstanding writes by the address of their bytes in an `std::unordered_map`. That makes the take a direct lookup. It also lets `PutDataToSendLocked` return just the address the item is known by, instead of a reference into a container. The bytes become shared with the writer rather than copied, so the driver must never write to them. The real edge case is uniqueness. If the same buffer is handed in twice while the first write is still outstanding, two items would share one key. The put has to make sure no other outstanding write has that address, probably by falling back to a copy, and I need to check that in the implementation.

For the listener, I don't want a message per event. A small batching helper fits better: the first item added posts, and later items join until the owner's drain takes the batch. The post still goes through the owner's post target, so a batch for a listener that is gone is dropped with it. The driver holds that object as a `shared_ptr` that is null without a listener. That replaces both `m_listenerTarget` and the `PostToListenerLocked` template, and send results can reuse the same helper. Tests should pin down that connection changes and packets arrive in the order they were added. They should also check that results completing out of order reach the right callbacks, that a duplicate buffer address is handled, and that a batch still pending when the listener goes away is dropped without harm.